The scripture helpers for blanks and decimal numbers sit in a namespace and header called `text`. That same word is the usual name for local variables and parameters in the code that calls them, for example in `splitScriptureQuery`, `parseScriptureRef`, `readNumberParts` and `blankSeparatedWords`. So a call like `text::isBlank(text[i])` reads as if it were about the variable. Please give the helpers a name that cannot be mistaken for a variable, and keep parsing behaviour exactly as it is.

In `splitScriptureQuery` I declare `const QStringView text = query.mid(start)` and then call `text::isBlank(text[i])` and `text::isDigit(text[j])` on the same line. `parseScriptureRef` does the same with its local `const QString text`, and the spoken-grammar helpers take a parameter named `text`. This compiles, because the name before `::` is looked up only among namespaces and types, so the local variable never hides the namespace. The problem is for readers. Each call looks like a member access on a string, and anyone who meets it has to stop and work out which `text` is meant.

I could rename the local variables in every caller. But `text` is the natural name for a string being parsed, and it would keep coming back in new code. Renaming the namespace once, to `lex`, fits better: these are small lexical rules for what counts as a blank and what counts as a number. I am moving the header and source together, so the include path and the namespace agree. The doc comment already explains that the typed and spoken grammars share these rules, and that still holds.

Every caller has to switch both its include and its qualifier: the books code, the reference parser and the spoken transcript code. Any other user of the old header needs checking too. The build file that lists sources probably names `text.cpp` and `text.h` and needs a look. No behaviour changes, so a new test would not add much. The existing parsing tests for splitting, reference parsing and spoken transcripts should pass unchanged. That includes Unicode blanks and a `readDecimal` run that is too long to fit.